In the contract receipts window, double-clicking the heading of the receipts list (MSFlexGrid3) no longer opens the bill query. A heading press now chooses no row and raises a separate heading event instead. The query covers the whole contract whichever row is picked, so a heading double click should open it just as a row double click does.

The grid now treats a press on a heading cell as a heading click. It leaves the current cell where it is and reports its own heading click and heading double-click events, not Click and DblClick. In frm合同收款::connectHandlers only Click and DblClick on MSFlexGrid3 are connected, so a heading double click there does nothing anymore. MSFlexGrid3_DblClick opens the bill query for the whole contract and does not depend on which row is current. So the simplest fix is to connect HeadingDblClick to the same slot through guard. Because the query does not depend on the current row, nothing needs setting first. I'll note that in a comment.

Other windows need their own adjustments, since there a heading now means sort or tick, not act on a row. The receipts test should double-click cell (0, 4) on MSFlexGrid3 and check that exactly one frm票据查询 dialog opens.